When a window opens in a crowded area and other frames have already made way for it, a title bar that was hidden before and that the new window also lies over stays hidden, even though moving frames again could clear it. The layout should leave as few title bars hidden as it can.

Today the make-way rounds in PlacementModel::Open run only while `movable` holds and `hides()` says the opening window itself buries title bars. Each round calls MakeWay and stops early if the TitleBurial count does not drop. In the Symmetry case, the window covers the events list's title bar, but that bar was already buried before the window opened, so `hides()` is false and no round runs. Yet frames are already moving for this window, so one more shuffle could uncover that bar too.

I'll widen the loop condition with a lambda, `liesOverHidden`. It applies only when some frame other than the opening window has moved. In that case it walks the stack built by StackOf, skipping the top entry, and checks whether the window's `at` rect intersects a title bar that TitleBarSeen reports as unseen. The limit of three rounds and the early stop when TitleBurial does not drop stay as they are, so the added rounds cannot loop. Gating on other frames having moved leaves a window that disturbed nothing exactly where it opened. The test should replay the Symmetry/User sequence after the area shrinks to 800x531 and expect one hidden title bar.